The wide layout of the command builder keeps its own copy of the find-group geometry and of the places it shares with the narrow layout, and the window applies those shared places twice over. The goal is a single definition of everything both layouts place alike, so the two layouts cannot drift apart.

Today the wide builder's source defines its own local `findGroup`. It builds the frame at the given left, top and width with `kFindHeight`. The find button sits at the left with `kFindButtonWidth`. The filter button sits at the right edge. The box fills the space between, less one pixel and never below 0. The narrow builder already has this helper and the `Layout` fields that go with it, so the wide copy is redundant. The wide `Layout` also repeats every shared place, and `applyWide` repeats the same placement calls that `applyNarrow` makes.

I'll delete the local helper and pull in `narrowbuilder::findGroup` with a using-declaration. The wide `Layout` then derives from `narrowbuilder::Layout` and keeps only the fields the wide form alone needs. The shared placement code in the window moves into one `applyInside`, which both apply functions call. I prefer inheritance to keeping two parallel structs, because a new shared field then lands in one place. The narrow scan frame still needs special handling, since it keeps its present height. I still need to check that the narrow helper really matches the removed one, including the pixel gap and the clamp at 0. The layout tests should pin the find-group places in both forms at wide and narrow widths.